In the output batch commit code, the map of file systems that can no longer take writes is passed around under the bare name "stopped". The flushing step fills it, the step that puts outputs in place reads it, and each work file's write into its target consults it. Read on its own, "stopped" could mean a flag, a stopped output or a stopped commit. I want that map to carry a name that says it holds file systems, used the same way in declarations, definitions and comments, so the flow of write-stopping errors is plain to follow. Behaviour must not change.

Today Commit creates a StoppedFileSystems local called stopped. It hands that to FlushFileSystems, which records a device with its errno when a system error satisfies StopsWrites. It then hands the same map to PutInPlace, which passes it to KTZWorkFile::WriteIntoTarget as a const std::map<dev_t, int>&. That function returns a kSystem error carrying the recorded number if the target's st_dev is already in the map. PutInPlace also adds writtenDevice to the map when a write that began fails with a stopping error. The type name already says "file systems", but every variable and parameter shortens it to "stopped". The header comment on WriteIntoTarget reads "unless stopped holds its file system's device", which is awkward prose.

I could leave the parameters alone and only add comments, but the name is what readers see at every call site, so I'll rename it to stoppedFileSystems everywhere. That covers the local in Commit, the parameters of FlushFileSystems and PutInPlace in both the class declaration and the definitions, and the parameter of WriteIntoTarget in its declaration and definition. The local iterator stoppedHere can keep its name, since it reads well beside the new one. The comment above WriteIntoTarget has to be rewrapped to use the new name. Longer names push some lines past the column limit, so the WriteIntoTarget declaration needs rewrapping too.

A variable named stoppedFileSystems next to a type named StoppedFileSystems differs only in case. C++ accepts that, but I should probably check that nothing in scope, such as a member, already uses the lowercase name. Nothing but names and layout changes, so each call still passes the same object in the same order.

While I'm tidying, several test lines in the work file tests run past the line width. These are the failure comparisons against kFileChanged, kWorkFileChanged, ENOSPC and EPERM, and a FailSyscallWhenArgumentHas lambda. I'll break them up, pulling the EPERM condition into a named refused boolean. No new test is needed; the existing tests should still pass with the same results.